The test that checks that a ground-only motion is skipped while the player is in the air is too shallow and sits apart from the step-machine trace table. It starts the technique, advances one sub-frame and only compares the step number. It says nothing about the steps that follow, or whether the technique still reaches its end. It also restarts the technique at a new height without clearing the pair first. I want both cases, airborne and grounded, checked as complete step traces in the same table as the other step-machine cases. A regression anywhere in the run should then show up.

Right now the `Waza` fixture has two ways of exercising the step machine. `StepMachineTraces` builds a five-step technique with `Steps(5)` and applies a per-case edit. It runs `Trace`, which writes the data, calls `MakePair`, starts technique 0 and records every step until the end or 20 frames. It deletes both mechs after each case. `GroundOnlyMotionIsSkippedInTheAir` works differently. It uses `Steps(3)`, sets `motion[1].stepFlags = 4`, puts the player at z 30 and checks that one `SubFrame` lands on step 2. Then it drops the player to z 0 and starts again on the same pair, expecting step 1. That shows only the first transition, and the second half depends on state left over from the first.

To move this case into the table, `Trace` has to let me choose the player's height. The `each` callback is no help here, because it runs before every frame. The ground check probably happens when the first step is chosen right after `Start(0)`, so setting the height inside `each` would be too late. Setting z before calling `Trace` is also no good, because `MakePair` inside `Trace` probably rebuilds the player. So I'll add a trailing `z` parameter that defaults to 0 and assign `player_->z` right after `MakePair`, before `Start`.

The `Case` struct gets a `z` member defaulting to 0. The existing brace-initialised cases then compile unchanged and keep running on the ground. The loop passes `{}` for `each` and `c.z` for the height. With that in place the standalone test can go.

The two new rows use the same edit, `motion[1].stepFlags = 4`. At z 30 the trace should skip step 1 and read "0 2 3 4 end ". At z 0 it should read "0 1 2 3 4 end ". The grounded row matters as much as the airborne one, because it shows the flag alone does not cause the skip; only being off the ground does. Both rows also pin down that after the skip the machine walks the remaining steps in order and ends normally. The old single-step check could not show that.